The `dif create` and `dif apply` console commands mislead scripts. With `--reversal separate` but no `--original` image, `dif create` still prints an undo DIF path even though no undo file was written. Bad `--merge` inputs are found only partway through the run.

`dif apply` reports every file given as applied, even when some were passed over. Problems with `--undo` or `--no-tfs` choices show up only after work has started.

Both commands should check their inputs first and write nothing when the inputs are wrong. Each report should tell what actually happened: how many files were applied, and why no undo DIF was written.

Today `DifCreate` calls `CreateDif` and then prints "DIF written" with `r.UndoOutput` appended whenever `r.Params.RType` is `kReversalSeparate`. That test looks only at what was asked for. The offline service resets the reversal choice when there is no original to take undo bytes from, so the message can name a file that does not exist. `DifApply` copies `--undo` and `--no-tfs` straight into the `ConsoleUi` sets and calls `ApplyDifs`, which returns only a bool. It then prints `files.size()` as the count applied, although merging lets the person (or the console's choices) drop files.

I want the report to come from what the service actually did. `CreateDif` gets an optional `bool* undoWritten`, defaulted so other callers stay unchanged. It is set true only after the undo DIF is saved. `ApplyDifs` returns the merged count, with 0 for nothing merged or a failed file step. The console prints "undo DIF: …" only when `undoWritten` is true. When separate reversal was requested but no undo file came out, it says why: either there is no `--original` IMAGE, or there is no `--target` or `--merge` to compare with.

Upfront checks belong in a new console-side `input_checks` unit rather than in the service. `CheckDifFiles(r.Merge)` runs before the comment files are read. `CheckDifApply(files, undo, noTfs, bin, tfs)` runs before anything reaches `ui`. It returns 0, `kExitUsage`, or a failure status. On a usage error I return the status alone, since usage wording already explains it. On any other failure I add "Nothing was applied." (or "Nothing was written." for create) so a script knows no output was touched. Keeping these checks out of `ApplyDifs` leaves the dialog path alone. It can still ask the person instead of refusing.

Edge cases: a separate reversal with only a target writes the patch but no undo file. With both an original and a target it writes both. Since `ApplyDifs` can now return 0 after an error has already been reported, the "Nothing was applied" line stays gated on `!ui.errors()` so it is not printed twice. The printf format changes to `%d` for the int count. Headers that declare the two service functions need their comments updated. Any other caller treating the `ApplyDifs` result as a bool still works, because 0 is false.

Tests should cover three things. A separate reversal without `Original` leaves `undoWritten` false and writes no file at `UndoOutput`. Adding the original flips `undoWritten` to true and the file exists. The merged comment is kept when the request has none, and replaced when it brings its own.